Memory use during an import stays high after a single unusually large compressed product has passed through. Each worker holds on to its inflate buffer at whatever size it once reached, for the rest of the run. A worker should keep room only for products of ordinary size and release anything larger, so that peak memory stays bounded.

Right now ProcessJob inflates gzip and bzip2 input into a thread_local std::string called content, which is reused for every product. A string never gives back capacity on its own. So once one big file grows it, that worker holds the memory until the thread ends, and each worker can get stuck like this. The spare input buffers in Workers already have a size cap, kMaxSpareBufferSize at 4 MiB. I want the same limit here: after each product, a buffer over 4 MiB gets swapped with an empty string.

I trim in a small destructor struct rather than right before each return. ProcessJob has several exits, including error outcomes and probably exceptions, and a scoped guard covers all of them. The check is strictly greater than the limit, so a buffer of exactly 4 MiB is kept. A test should feed one large compressed product followed by a small one. It should confirm the output is still correct and that the worker's buffer capacity ends up at or below the limit.